The checker is hard to use from scripts and gives misleading answers in some cases. With --json, failures still appear only as text on stderr, so scripts get no JSON object. --list is ignored under --json. A file that is all one byte value, like a medium that lost its data, gets a generic "not filegen" message. A reading silently served from the page cache is not flagged. A file that grew during the check is not reported as changed. A picture path that is a link to the checked file can still overwrite it.

Today `fail` writes only to stderr: it flushes stdout and prints the message with the "filegen-check: " prefix. A caller that passed --json and reads stdout as one JSON object gets nothing when the check cannot be made, whether the cause is a bad option, an unreadable file or an unrecognised layout. I want every failure to also put a JSON object on stdout once JSON is asked for. The catch is that many failures happen while the options are still being parsed, before the `CheckRequest` has been filled in. So I scan argv for a literal "--json" at the top of `run_check` and set a file-level flag that `fail` checks. `fail` formats the message once into a buffer and then uses it for both `json_error(text, TROUBLE)` on stdout and the stderr line through `platform::print`. The buffer is 1024 bytes, so a very long message would be cut. That is probably acceptable. A path literally named "--json" would also turn on the flag, which is an odd but harmless edge.

When inference fails, `settle` currently picks between the period hint and a general "does not look like a file filegen writes" message. A medium that lost its data and reads back as one repeated byte gets the second message, which sends the user looking in the wrong place. The inference side now reports `Unrecognised::one_value` along with the value, so I add `refuse_one_value`. It names the byte in decimal and hex, and adds the character only when the value lies strictly between 0x20 and 0x7f. It then gives the settings that would check such a file if it really was written that way: "--fill zero --checkpoints off" for zero, otherwise "--fill char --char N --checkpoints off". It goes through `fail` with "%s%s" so it also reaches the JSON path.

Cache reporting is the next gap. `CheckedSubject.cached` was just `request.cached`. Where dropping pages is wanted but the source cannot read past the cache, the data came from the cache anyway and the report says otherwise. I record a `cache_reason` on `Reading`: "asked for with --cached", or `platform::medium_refusal()` when `drop_cache` holds and `source.reads_from_medium()` is false. JSON's `cached` becomes whether a reason exists, and the reason itself is passed along. The text report says so only when the user did not ask for it, since asking needs no notice.

Under JSON, `list_all` was forced off in the call to `verify_file`, so --list quietly did nothing there. I pass it through unchanged and hand it to `json_report`, which now lists sections itself. Warnings from `warnings_for` are computed once and fed to both `report_outcome` and `json_report`, so both formats say the same things.

A file that grew while it was read is as changed as one that shrank. I add `note_growth` after a successful verify: it skips streams, skips when `platform::file_size` fails, and acts only when the size now is larger than the size at open. It then sets `size_changed` and `size_at_end`, so `reading` stops being const. Shrinking is probably already caught during the read, and I don't touch it here. Finally, `check_and_plot` compared the paths only as strings, so a symlink or a different spelling of the checked file would pass. I also ask `platform::same_file`.

Tests should cover: a bad option with --json anywhere, giving a JSON error on stdout and the text on stderr; an all-zero file and an all-'A' file, giving the suggested settings; --list with --json producing listed sections; a file appended to during the check being reported as changed; a plot path that is a symlink to the file being refused; and, on a platform that cannot bypass the cache, the reason appearing in both reports.